Saving memory to a file has no sensible default range. The user has to pick addresses by hand, although the panel could know which addresses have been written. The memory panel should track the span of addresses written since a load or a memory swap. A save can then offer that span as its default, and reading it from the window thread must be safe while the simulation runs.

Right now the panel's step applies the 25 lines to the memory and lights the data lamps, but it keeps no record of which addresses a write touched. A save only gets a default range if something remembers the lowest and highest address written with the Write line on. That has to cover the switches' address under Takeover as well as the machine's. Reads must not count. Neither may an unpowered step, where the selectors give Write off. The save dialog reads the range on the window thread while the simulation thread steps. Because of that, I pack first and last into one 32-bit atomic instead of adding a mutex in the step path. First goes in the high half, and first above last means nothing has been written. The update uses a compare-exchange loop, so a forgetWrites from another thread is not overwritten by a stale store. Relaxed ordering is enough, since only the value matters.

replaceMemory and installMemory have to clear the span, because a new memory holds nothing written. The load path should probably clear it too. A test should pin down these cases: a read adds nothing, an unpowered write adds nothing, and the span widens to 0x0000–0xFFFF. Takeover should record the switch address. forgetWrites, replaceMemory and installMemory should each reset the span.